The temporary-folder helper used by the tests gives up after a fixed number of taken names with a vague "cannot create a temporary folder" message. It should keep passing over taken names until one is free, and a folder that cannot be made should fail with the filesystem's own reason.

Today `TempDir` builds a name from the system temp path, a `std::random_device` draw and an atomic counter. It calls `create_directory` and, on a false return (the name is taken), tries again, up to 100 times. After that it throws a `runtime_error` that says only that no folder could be made. A real error, such as a missing or unwritable temp directory, already comes out of `create_directory` as a `filesystem_error` carrying the path and errno. So the cap only catches repeated name clashes, and its message adds nothing. I am dropping the cap and the extra exception and looping on `create_directory` until it reports a new folder.

Because the counter always advances, every candidate name differs. Each pass also re-reads `temp_directory_path`. The only way to loop for long would be an endless run of clashing names, which the random part plus the counter makes very unlikely. I'll add a comment saying taken names are skipped and other failures throw.

Callers that caught `runtime_error` from this constructor probably need a look. A test should check that two `TempDir` objects made in a row get distinct, existing folders.